Shallow convolutions on wide rows run too slowly in the direct path. When each output needs only a few multiply-adds, as in a 3-channel stem with a 3x3 window, the vector kernel spends about as much time scattering its 6-pixel by 16-channel tiles into 16 output planes as it does on the arithmetic. These layers should get a faster vector path that writes whole rows of a plane at once. Results must stay bit-identical to the portable path, and the change must not slow down deeper layers.

Today the AVX2 file offers only `direct_tile`, which computes up to 6 pixels by a 16-channel block per call. It is reached through `cpu_direct_tile_avx2` when the CPU reports AVX2 and FMA. Each result lands lane by lane in its channel's plane. That is cheap when the window is deep. When c_in × kh × kw is small, the writes cost as much as the fused multiply-adds. The header describes this case, and the selection comment records a timing gain for the MobileNetV2 stem at one thread.

I am adding a second kernel that puts pixels in the lanes instead of channels. One call covers up to 4 output channels and up to 24 consecutive pixels of one output row, so it stores whole vectors into each plane. I template it on R (channels, 1..4) and V (vectors of 8 pixels, 1..3) and pick the instance with switches. That way `acc[R][V]` stays fully in registers: at most 12 accumulators, plus the loaded x vectors and one broadcast weight, which fits in the sixteen ymm registers. A runtime loop over channels and vectors would leave that to the compiler, which may not manage it. `direct_row` returns without doing anything if pixels fall outside 1..`kDirectRowPixels`, and `row_of_channels` does nothing for vector counts outside 1..3, so a bad call writes nothing.

Strided convolution would normally need strided gathers. The header's contract avoids that: each padded row is stored split into `stride` phases, so tap kw reads contiguous floats at phase kw % stride, starting at column kw / stride. I walk `phase` and `column` in step with kw so the inner loop does no division. Weights follow the tile kernel's layout: one 16-float block per tap, moving by `kDirectBlockChannels`, with lane i broadcast for output channel i. The caller can offset `w` to pick any four lanes.

Bit equality is the constraint that matters most. Accumulators start at zero and take one fused multiply-add per tap, in the order c, then kh, then kw. That matches the header's formula, so the portable row kernel has to form the same fused chain in the same order. I still need to check that its inner body really fuses rather than rounding the product separately. Loads always read a full vector, even in the last partial one. That is only allowed because the header promises x is readable a whole vector past the last pixel. The phased padding in the driver must size its rows to keep that promise. Stores are the opposite case: the last vector writes through `store_first_lanes` unless `tail` is a full 8, so nothing past `pixels` in y is touched. I take that helper from the shared inline header rather than writing another masked store here.

Around this file, the header gains `DirectRow`, its limits and the two entry points. The driver gains a phased variant of `pad_rows` and a selector, `select_row`, which returns null when SIMD is disabled, when c_in × kh × kw exceeds `kDirectRowMaxDepth`, or when ow is under `kDirectRowMinWidth`. Deeper layers therefore keep the tile kernel. My exported `cpu_direct_row_avx2` follows the same CPU check as the tile getter and returns null without AVX2 and FMA.

The test should compare the vector and portable row kernels for strides 1 to 3, every channel count from 1 to 4 and every pixel count from 1 to 24. Weights should be offset by one lane to exercise the offset. It should require identical bits, intact guards, and an untouched NaN fill outside the written rectangle, which pins down the partial-vector store. End-to-end shapes should cover strides 1 to 3, channel tails, rows ending in partial vectors, zero padding and a non-square window.